On high-DPI displays the animated clip in this view is drawn at its raw pixel size, so it looks small next to the rest of the window, which does scale. The clip should appear at the same relative size it has at 96 DPI, still centred in the control.

Paint currently centres the frame using clip.width and clip.height directly and passes those same values as both destination and source size to StretchDIBits. At 96 DPI that is right. At higher DPI the surrounding controls scale, but the clip keeps its pixel size and shrinks visually. The clip's size is effectively designed for 96 DPI, so the destination should be scaled by the view's DPI over 96.

StretchDIBits already takes separate destination and source rectangles, so I do not need a pre-scaled copy of each frame. I compute the destination width and height with MulDiv(clip.width, dpi, 96) and the same for height. I get the DPI from DpiOf(view), which means including win_controls.h. I centre using the scaled size, and the source rectangle stays the full clip. If the scaled clip is larger than the area, x or y becomes negative and the image is clipped symmetrically, which is acceptable. At 96 DPI the output should stay pixel-identical. A test should pin down the destination rectangle at 96 DPI and at 144 DPI.